The login screen does not offer biometric sign-in by itself. The biometric button appears only when the owning shell tells the screen it is available, and a click only hands off to an owner callback. Whether sign-in happens therefore depends on the owner doing the whole job. The screen should work this out itself once it is shown, from the platform's biometric verifier, the stored preferences and the credential store. A click should sign in with the stored credentials and surface any message as a window notice. Separately, the page background should show behind the scrolled content.

Today `LoginScreen` has no knowledge of biometrics beyond two booleans. `setBiometricAvailable` and `setBiometricBusy` are public setters that call `rebuild()`. The button's `clicked` handler just calls `inputs_.onBiometricLogin` if it is set. The decision about when to offer the button, the prompt itself, fetching the saved user id and password, and any user-facing message all sit with the owner. Whether the shell actually wires all of that up today still needs a look. Either way, the screen cannot stand on its own.

I want the screen to own the feature. `Inputs` drops `onBiometricLogin` and gains three pointers: a `BiometricVerifier`, a const `PreferencesStore` and a `CredentialStore`. It also gains an `onNotice` callback for messages. The button is offered only when all three pointers are set, so a screen built without them behaves as it does now and never shows the button. The actual logic goes through `biometricSignInAvailable` and `loginWithBiometrics` from the biometric sign-in header, so the widget stays thin. The outcome carries an optional user id, an optional password and a notice text. I forward the notice through `onNotice` and the credentials through the existing `onLogin`, so the normal login path does the rest. The public setters become read-only `biometricAvailable()` and `biometricBusy()` accessors for tests. `AppShell::showLogin` must fill the three pointers from `platform_` and route `onNotice` into its `_snack`.

The availability check runs from a zero-delay `QTimer::singleShot` in the constructor rather than inline. That lets the screen appear first. It also avoids asking the platform during construction, before the shell has added the widget to its stack.

The awkward part is that the platform may answer through a nested event loop. During that loop the shell can replace or delete the login screen. So I take a `QPointer` to `this` before each call, and I touch no members if it has gone null. In the login path this matters twice. The screen may vanish during the prompt, and `onLogin` itself may switch away and destroy it. That is why I check `self` again before clearing `_biometricBusy` and calling `rebuild()`. A second click while the prompt is up is ignored by returning early when `_biometricBusy` is set.

The background issue is simple. `content->setAutoFillBackground(false)` is currently called before `scroll->setWidget(content)`, and `QScrollArea::setWidget` turns autofill back on for the widget it receives. Moving the call after `setWidget` lets the page background show through.

Tests should pin down several cases. The button stays hidden when any of the three inputs is missing. Availability reflects the fake platform only after the event loop has spun once. A click with a successful fake verifier reaches `onLogin` with the stored id and password. A notice from the outcome reaches the shell's notice bar. Busy is true during the prompt and false afterwards. Deleting the screen from inside the fake prompt must not crash. The shell tests' notice watching should make the forwarding easy to check end to end.